The Word text extraction does not match what the office program's Range.Text gives for tables and section ends. Today a cell's last paragraph gets an extra BEL, every row ends with one more CR BEL, and a section end reads as a form feed. Range.Text shows each cell paragraph ending in a plain CR, with no cell or row marks, and breaks as CR. The output should match that, so the extracted text compares equal to what the office program reports.

At present the docx walker sends each tc element to cell(). That walks the children, then makes sure the text ends in kParagraphEnd and appends kCellEnd. row() then appends another CR and BEL unless the row was deleted. A paragraph that closes a section appends kPageBreak. I plan to redefine the characters in wordchars so that line, page, column and section breaks are all CR, drop kCellEnd, and add kSectionEnd so the section case says what it means. In the walker, tc will simply walkChildren(). Each cell paragraph then ends with the CR its own paragraph handling already appends. row() keeps only the truncation of a deleted row. I am deleting cell() rather than keeping it as a thin wrapper, because its only job was the end-of-cell mark.

One thing to check: cell() used to add a CR to a cell whose text lacked one. Now a cell's output depends entirely on its paragraphs. An empty or malformed cell gives nothing, and a deleted last paragraph mark in a cell probably joins it to the next cell's text. I also need to confirm that the hidden-cell check it did is still covered at the paragraph level. The binary .doc reader has to drop its row-end marks in the same way, and the documented contract changes with it. Tests should pin down the following: a two-cell, two-row table gives only CR-terminated paragraphs; a nested table behaves the same; a section end gives CR; a deleted row still vanishes entirely.